The RemoteSession test that makes single reads before the version exchange can fail on a slow machine. It decides whether the exchange has happened before the reads are made, but the exchange follows the server's first ping, which may arrive while the reads are still running. It should hold at any speed.

Right now the test reads remote::morvane_remote_supports_bulk once, before it sends the three tagged inputs and calls read_until. Its comment assumes the exchange happens only when a machine is too slow to open the pad within the first ping period. But the exchange follows the server's first ping, and that can land between the check and the reads, or in the middle of them. Then before_version says true, some reads go out as bulk, and the expectations for sent_types fail.

Instead of trying to stop the ping, I will sample the flag after read_until returns. The flag only ever turns on, and each read looks at it when it starts. So if the flag is still off after the last read, every read was a single read. If it is on, the test takes the other branch, which allows either kind. That holds in both orders. The existing InputLog expectation of three reports and the branches that follow stay as they are. Only the comment needs rewording.